Today A and B are picked from the base and only the first few photographs. The points can then fall outside the area that later photographs show, or too close to an edge, and those photographs then fail. The choice should cover every photograph read. Any photograph that cannot be included should be named in the console line and the report, with the reason.

At present pickPoints passes tavrin-match --pick the base plus at most three photographs that are neither refused nor already found, since the loop stops once given holds three. The points are therefore chosen where those first photographs overlap the base, and nothing ensures that a later photograph, which may show a different part, contains them. I'll drop the cap so that every eligible photograph goes to --pick, and update the comment to say "every photograph read" and the Stop message to say "other photographs" rather than "first". Some photograph may share no strip with the rest, and refusing it outright would be wrong. So tavrin-match reports it as left out with a reason, and the series records that reason in a new Photo::leftOut, parsed in takeAnswers next to the "refused" line.

leftOut must appear both in line(), including on refused lines, and in the HTML report. A test should crop the base so that two groups overlap only in a strip, plus one corner-only photograph. It should check that A and B fall within the strip and that the corner photograph is reported as left out, with its reason.